Loading some valid BMP files fails or gives unreliable pixels. Pictures stored top down are rejected as not valid, although they are ordinary BMP files. Run-length coded pictures whose rows skip pixels or end early come out with undefined content in those places, where the format says they should show palette index 0. The loader should also decode only the picture its own header check approved: if the decoder sees a different width or height, the file should be refused. Loading arbitrary bytes must always end in either a proper picture within the size limit or a clear failure.

Right now `LoadBitmapFile` reads the headers itself through `ReadBmpLayout`, checks the layout and the pixel data, and then hands the file to a `QImageReader`. It takes `reader.size()` as given and refuses anything with a non-positive side or with more than `kMaxPicturePixels` pixels. A top-down BMP reports a negative height there, so the `size.height() <= 0` test throws for a file that is perfectly fine. The same size check is also the only link between the reader and my own layout. Nothing confirms that the reader is decoding the picture my header check looked at.

I plan to take the absolute value of the reported height and then require the reader's width and height to equal `layout->width` and `layout->height` exactly. With that equality in place, the separate pixel-count test on the reader's size can go, because the limit is probably already applied to the layout before this point. I need to confirm that the earlier layout check really enforces `kMaxPicturePixels` before I drop it here. I keep the positivity checks so that a zero side still fails.

The run-length case is about where the pixels land. At present every picture is given an `Image::Uninitialised` store wrapped as `Format_RGB32`, but only full-colour pictures decode straight into it; other kinds decode into the reader's own picture and are copied. For run-length data the reader fills in only the pixels the codes describe, so skipped pixels and early row ends keep whatever was in memory. Clearing the whole store would not help: the reader produces indices, not colours, and index 0 is whatever colour the palette gives it. So for anything that `IsUncompressed` rejects, I decode into a fresh `Format_Indexed8` image filled with 0. The existing `CopyIndexed` branch then maps the indices through the palette. Uncompressed files keep the in-place RGB32 path and `PackedFromArgbInPlace`. The existing requirement that `decoded.size()` equals `size` remains as a guard after the read.

For tests, I want a top-down 24-bit file that loads with its rows in the right order. I want an RLE8 file with delta and end-of-line codes whose skipped pixels come out as the colour of palette entry 0. I also want a file whose headers disagree with what the reader reports, which must throw a `Failure`. A fuzz target that writes arbitrary bytes to a scratch file should hold two invariants: every success is a non-empty picture within `kMaxPicturePixels`, and every pixel has only the packed colour bits set. While I'm here I'm also rewrapping a few long lines to fit the line width.